The GUI tests for the status bar let a poll fail and then quietly poll again. Their reason is that the simulated machine can hold a reply back past its window. Each retry is allowed only when enough late replies were seen to explain it. This tolerance now hides real failures: if a poll stops answering correctly the first time, the tests still pass. The tests should expect every poll to show the drive's values on the first try. That includes the first poll after the drive answers again following an outage.

Today `poll` calls `readStatus` on `PublicInfo::m_device`, invokes `updateStatus` on the window and waits for it to settle. If the `shown` predicate is still false, it repeats the whole cycle. It can do this at most twice more (the loop counter starts at 1 and stops below 3). Each repeat happens only while `TestDevices::lateRepliesCover(device, 1, late)` holds, and each one bumps a `late` counter that the callers thread through by reference. The reconnect case adds its own loop on top: up to two calls to `poll` until the position label is enabled, followed by a final `QVERIFY`. So a single status refresh can hide several failed exchanges.

That tolerance existed because the master could lose an exchange to a reply that arrived after its window. The related cases in other files now reconnect in `init`, so that what the master learnt of earlier late replies does not lengthen a case's waits. That suggests the link is expected to ride out a held reply without the caller noticing. Given that, a retry in the test no longer guards against flakiness; it only masks regressions. I drop it rather than tightening the guard. Any guard, however strict, still accepts a failed first poll, and the point is to reject exactly that.

`poll` keeps the `shown` predicate but loses the `late` parameter, and it ends with `QVERIFY(shown())`. The width test calls `poll` before each `check`. Its `pollAnswered()` predicate requires `m_modbusResult1.ok`, and `m_modbusResult2.ok` when there is a second request. Both must now hold after one poll. The reconnect case loses its two-poll loop, because the comment's claim that "the next poll confirms the values" becomes literally what is checked. One subtlety: a `QVERIFY` inside the helper only returns from the helper. The width test already checks `QTest::currentTestFailed()` after each `check`, so it stops early. The reconnect case simply carries on with its remaining assertions, which is harmless because the failure is already recorded. The explicit `QVERIFY` on the position text after the first poll becomes redundant but costs nothing.

The same simplification belongs in the sibling tests. `readWhole` should demand zero read failures after one click, and `uploadWhole` should do the same after one upload. The write-report helpers that accepted an "unanswered" box in place of a refusal collapse to the single expected text. The parameter page must read every row on the first `read()`, and `save()` must report three writes, all acknowledged. After all this, `TestDevices::lateRepliesCover` may have no callers left. That still needs a look before deciding whether to delete it.

What the tests should pin down: the bar keeps its 1366 px width across every growing register value, with exactly one poll per step. Every status label is disabled during the outage. The first poll after the drive answers again re-enables them and shows ":12400". After disconnecting, the text is still shown.